When "Connect to KISS Server..." proposes a recording file, it picks the folder from two separate memories: the last log opened or recorded in the current run, or else a recording folder saved in the connection settings. The two can disagree. A log opened in an earlier run is ignored in favour of an older recording folder. The proposal should instead use the folder of the last log opened or recorded, remembered across runs, and fall back to the documents folder. The connection settings should keep only host and port, in a file named norvane-decoder.conf.

Today `ProposedTarget` receives the full path of the last log chosen in this run. It uses that path's directory if there is one. Otherwise it uses `remembered.folder`, which `LoadRememberedConnection` and `SaveRememberedConnection` keep under a `KissServer/recordingFolder` key, and after that the documents folder. `Form1` works out that path from `choice_` and passes it into `ConnectCommand`. So "where the user last worked" is tracked in two places with different lifetimes, and the connection settings hold state that is not about the connection at all.

I want one source: the folder of the last log, opened or recorded. `ProposedTarget` should take that folder directly and fall back only to `documentsDir` when it is empty, which also removes the need for `QFileInfo`. I drop `folder` from `RememberedConnection` and stop reading and writing its key, so the settings file holds only host and port. It becomes norvane-decoder.conf rather than .ini. An existing .ini file is then no longer read, so a previously remembered host and port probably fall back to the defaults once.

`LiveConnection` now gets `places.configDir` and builds the settings path itself, and `ConnectCommand` takes no argument. It therefore has to find the last log folder on its own, probably from wherever the app already persists it; that still needs a look. Tests should pin down three things. `ProposedTarget` uses the given folder when it is non-empty and `documentsDir` when it is empty, naming the file for `now`. Load and save round-trip host and port, and an out-of-range port such as 0 keeps the default. `ConnectionSettingsPath` ends in norvane-decoder.conf.